When an XSLT pattern is matched against a node that belongs to a temporary tree rather than the source document, its predicates cannot call the stylesheet's own functions (xsl:function) or other run-level functions. This happens with a match template applied to a variable's tree, or a group-starting-with pattern run over constructed nodes. Every other expression in the run sees those functions, so pattern predicates should too. The wanted outcome is that a predicate in a pattern evaluates with the run's functions whatever tree the tested node lives in.

Today pattern matching evaluates the expressions inside a pattern with the document of the node being tested. `eval_in_pattern` passes its `doc` straight to the compiled-eval calls, and `predicate_holds` initialises its XPath context with `m.doc`. The run's bindings already reach these through the thread-local `t_pattern_variables`, which `pattern_variables_scope` installs from the transform and restores on exit. Function lookup is different. It goes through the document's registry, and a temporary tree probably has no transform attached, so a call to a stylesheet function inside a predicate fails or resolves wrongly there, even though the same call works against the source document.

I want to follow the variables mechanism. A second thread-local holds the run's source document, set from `t->source_doc` in the same scope object and saved and restored alongside the variables, so nested scopes still unwind correctly. A small helper then picks the document to evaluate with. It is the node's own document, unless a run document is installed and the node's document has no `running_transform`, in which case it is the run's. Both `eval_in_pattern` and `predicate_holds` go through it.

I prefer this to attaching the function registry to every temporary tree when it is built. Doing that would touch each place that builds trees, and it probably duplicates state. Swapping the document only at evaluation time keeps the fix local to pattern matching. The catch is that the context document also affects things like root navigation. I should check whether evaluating with the source document while the context node sits in a temporary tree changes what `/` or id lookups return in predicates. That is probably fine if navigation follows the node rather than the document, but it needs a look. If the document is null, or no transform is in scope, nothing changes, so standalone pattern use keeps its behaviour.

A test should apply templates to a node in a variable-held tree, using a match pattern whose predicate calls an xsl:function, and check that the template fires. A second case should put such a predicate in a group-starting-with pattern over constructed nodes. A third should run the same pattern on source nodes, to show nothing regresses.